In the manual (Handbuch) dialog, the page does not reliably show its panel colour around the tab strip or in the gap between the chapter list and the viewer. When the window is erased before a paint, those areas can be left unpainted, so stale or system-coloured pixels show through. Every part of the page outside its child controls should be painted in the page's panel colour.

CHandbuchDlg::PaintBackground intersects the client rectangle with the clip it receives and fills only that intersection with m_panelColor. The erase that comes before a paint probably passes an empty clip. Intersecting with an empty rectangle yields nothing, so nothing is filled, and the strip around the tabs and the gap beside the contents list keep whatever was there before. So I will treat an empty clip as meaning the whole client area. With a non-empty clip I still intersect and return early when nothing overlaps. In both cases I fill the resulting area. I could instead make every caller compute a real clip, but the erase path probably has no useful clip to give, and handling the empty case in this one place is smaller and covers every caller.

In the existing test, TheManualsPagesStandOnGreyInABorderlessViewer, I will sample page pixels and not the viewer. Near the top right and top left corners, 5 pixels in from the side and 3 down, the pixel should equal GetThemeColor(0). The same should hold 2 pixels to the right of the contents list's right edge at half the page height. To get that position I convert the list's window rectangle to page client coordinates. The existing checks for the grey margin and the white page stay as they are. Whether GetThemeColor(0) really matches m_panelColor still needs a look.